Several instances can share one BACnet/IP port. Each instance fully copies and decodes every datagram that arrives, including confirmed-service answers meant for a different instance. The shared receiver also wakes every waiting consumer for each datagram. This costs CPU, and one instance can act on another's answer. The goal is that an answer whose invoke ID belongs to another instance is discarded before any of it is copied or decoded, and that the receiver wakes only the consumer the answer belongs to. Anything else should still go to everyone.

Right now BVLL::ProcessDatagram checks that the frame is well formed, memcpy's it into frame_, and then calls DecodeFrame. That happens for every datagram, whoever the answer is for. On a shared port, the instance that owns the answer can only be found from the invoke ID inside the NPDU/APDU. So I need the NPDU offset without decoding the BVLL. The offset depends on the function byte. Forwarded-NPDU starts after kForwardedHeaderSize, but only if the frame is longer than that. Distribute-Broadcast-To-Network, Original-Unicast and Original-Broadcast all start at kHeaderSize. Every other function carries no NPDU and gets 0, which means "don't filter".

In ProcessDatagram I'll call network::DropAnswerOfAnotherInstance on the NPDU before the memcpy. That makes the cheap drop happen first. The shared receiver also needs the owner for each ring slot, so that it spins and wakes only for its own datagrams. For that I'm exposing DatagramOwner. It repeats the framing checks, because ring slots haven't passed through ProcessDatagram: type byte, the length field equal to count, count at least kHeaderSize and at most BVLL::kMaxFrameSize. It returns APDUServices::kAnyConsumer for anything malformed or without an NPDU. Being conservative there means a frame we can't classify is still delivered to everyone and never lost. Splitting the checks into WellFramed and NpduOffset lets both callers share the logic. The alternative is a partial DecodeFrame, which would defeat the point of skipping the copy.

Tests should check that an answer carrying the pending invoke ID is still dispatched. The shared-receiver test sets pendingInvokeId to 1 for that. They should also check that a foreign invoke ID is dropped, and that non-NPDU functions and malformed or short forwarded frames map to kAnyConsumer.